The overlay class that Navigator pushes is named `Route`. It is really a modal overlay that covers the whole window and blocks input. The generic name confuses anyone reading the progress strip, the dialogs and the navigator. Every caller should refer to it by a name that says it is modal.

`Navigator::push` builds a `Route` over the window, tracks it in `m_routes`, and returns it. The progress dialog keeps that pointer in `ProgressState` as a `QPointer<Route>`. It holds a `QPointer` to the same route in the completion lambda, so that `showing` is cleared only when the finished route is still the current one or there is no current route. `hide()` copies and clears the stored route before closing it. The class itself is fine. The issue is only its name, which hides the fact that this overlay is modal.

I'm renaming the type to `ModalRoute` everywhere, with no typedef alias, so the old name doesn't linger. That touches the navigator's signatures, the `closed` signal connection and `prune`. It also touches `WaitState`, `PassphraseForm`, and each dialog that stores the pointer from `DialogRoute::open`, whose return type probably needs the same rename. Any other `Route` uses still need a search. Behaviour should not change. The current tests for show/hide, stale-route guarding and closing should pass unchanged once they use the new name.